The CLI test that checks long files are read to their end builds its FLAC input by hand, opening it with libsndfile, filling a sine buffer sample by sample and writing it out inline. That boilerplate clutters the test and repeats what other tests need. The test should create the sound file through a shared test helper in one readable line, while still checking the same behaviour.

Right now `LongFilesAreReadToTheirEndInBoundedMemory` fills an SF_INFO for 8000 Hz mono FLAC/PCM_16, calls sf_open, asserts the handle is non-null, writes 80000 samples of `8000 * sin(0.3 i)`, asserts the count and closes the file. After that it patches byte 21 to add 2^32 to the 36-bit total-sample field, so the header claims more samples than exist. None of that setup has to do with what is being tested. I want a shared writer alongside the existing wave test helpers, probably in a new `core/sound_test_files.h`, that takes path, format, sample rate, channels, frame count and an amplitude and returns success. The test can then just `ASSERT_TRUE` on it. Writing the file through libsndfile keeps the encoding real, and a hand-built byte buffer would be much harder to get right for FLAC.

The signal will change. It goes from a fixed 8000-count sine at 0.3 rad per sample to whatever tone the helper generates at amplitude 0.25. That is fine if the assertions after this only depend on the header lie and on the file being read to its real end. I still need to check that any level expectations later in the test don't rely on the exact amplitude. The header offset at byte 21 should stay valid because the STREAMINFO layout doesn't depend on the samples. The helper's own frame count has to come out at exactly 80000, and the file has to be flushed and closed before `readFile` runs.